Version ordering is inconsistent across the release tooling. Folder selection, publishing, rollout and the installer helper each rank and compare version texts in their own way, so two of them can disagree about which release is newer or which folder name counts as a version. They should share one ordering and one definition of a valid version. The release-folder documentation should state that rule.

Today the release folder picks the latest release with LocalProduct::StringVersionToInt. That function packs up to four 16-bit numbers and returns 0 for text it cannot read. Publish adds its own check for digits and dots on top of it, and the helper calls a local CompareVersions. The header comment describes this as "the engine's rules", which is vague and ties the folder logic to the installed-product code. I want one shared module, VersionOrder.h, to be the single rule. ReleaseFolder then skips any folder whose name is not a stated version (Signing::StatedVersionRank returns 0), and publish and rollout reject a version with Signing::IsStatedVersion.

There is one edge case. A single number is a stated version but ranks as 0.0, so publish needs its own message for rank 0, and the folder scan must pass such folders over. The CanList probe currently uses "x" as the version and now has to use a real version such as "1.0". The comment in this file should name VersionOrder.h and spell out both skip conditions. Tests should pin down the following:
- a folder named with a single number is ignored;
- non-numeric folder names are ignored;
- the highest rank wins;
- rollout rejects bad versions.